The memory figure reported for the process under test is inflated whenever that process has children. Today the VmRSS of every process in the tree is summed, so pages shared between parent and children are counted once per process. A multi-process server looks far heavier than it really is. The reported number should reflect the memory the tree actually holds.

Right now tree_rss_kib walks process_tree(root), opens each /proc/<pid>/status and adds up every VmRSS line. VmRSS counts shared pages in full for each process. So after a fork, a parent and its children that share most of their text and copy-on-write data each add the whole amount, and the total grows with the number of workers rather than with real use. I plan to keep VmRSS when the tree is one process, because there the figure is exact and cheap to read. With several processes I will sum the Pss line from each /proc/<pid>/smaps_rollup, which splits every shared page among the processes that map it.

Both files are "Field: value kB" text, so one small helper that finds a field prefix with compare and runs strtol on the rest serves both reads. It returns 0 for a process that has exited or a file that cannot be read, the same as the loop does now. The header comment needs updating to describe the two modes. A test should fork a child that shares a large buffer with its parent and check the total lands near one copy of that buffer, not two.